Archive unpacking never looks at how big the contents will be before it starts. An archive that expands to far more than its own size, more than we ever want to accept, or more than the disk can hold still gets unpacked. It can fill the disk partway through and leave a broken half-result. Before unpacking, each archive should be checked against a cap on total unpacked size, the free disk space minus a reserve, and a cap on the unpacked-to-packed ratio. A refused archive should leave a clear Russian log line giving the reason. The three limits should be adjustable in the settings file, with sensible defaults.

Today Unpack takes a list of archive names and returns a success flag for each. A missing 7-Zip binary already produces a window log line and a false result. Nothing in between asks what is inside the archive. The archiver runs blindly, and a single small file can expand until the disk is full. The information needed is probably already within reach: the archiver's listing reports each member's path, whether it is a directory, and usually its size. The packed size comes from the file itself, and free space from the filesystem.

I want the decision itself to be a pure function, SizeRefusal. It takes the archive name, a vector of ArchiveMember, the packed bytes, the free bytes and an ArchiveLimits. It returns an empty QString when the archive is accepted, and otherwise the full log line starting "Архив a.7z отвергнут: ". A pure function lets me test every boundary without real archives or a real disk. Unpack then only has to gather the inputs, log a non-empty result and report false. That wiring still needs doing and a look at how the listing is parsed.

The rules have to be exact at their edges. Directories carry size -1 and are skipped. A file whose size is -1 means the listing did not tell us, and that refuses with "оглавление архива не называет размеры файлов." This check comes before the arithmetic, because a partial sum would be meaningless. Sizes are summed with saturation, so three members of half of qint64 max report 9223372036854775807 rather than wrapping negative and slipping through. The total must not exceed maxBytes: 1000 passes and 1001 fails. The disk check refuses when total plus reserve exceeds free: 500 plus 100 against 600 passes, against 599 fails. A free value of -1 means unknown and skips that check, because refusing every archive on a filesystem we cannot query would be worse. The ratio check refuses when total is more than maxRatio times packed. A packed size of 0 is treated as 1 for the division while the message still prints 0. So 10 bytes from nothing passes at ratio 10 and 11 bytes fails. The size cap is checked before the ratio, so the huge case reports the size message.

The limits live in ArchiveLimits, with defaults of 1 GiB for maxBytes, 100 MiB for the reserve and 200 for the ratio. Read pulls them from a QSettings under the keys returned by MaxBytesKey, DiskReserveKey and MaxRatioKey. A missing value, one that does not convert to a number, or a negative one keeps the default. A typo in the config should not silently disable or tighten a guard. The second boolean in ArchiveMember has an unclear role here. The tests pass false and it should not affect sizing.

The tests need limits and the numeric_limits header for the overflow case, and QSettings for the settings test. The table test uses small custom limits: 1000 bytes, a 100-byte reserve and a ratio of 10. Each row adds a directory member before the files, so directory skipping is always exercised. Each row checks either an empty result or the expected message prefix.

The settings test writes an INI file in a temporary directory containing a valid number, a word and a negative number. It checks that only the valid number is taken, and it pins the three defaults so they cannot drift unnoticed.